The photo strip shows only small thumbnails, so nobody can check a photo properly. Double-clicking or pressing Enter on a thumbnail should open it large, turned as taken, with its caption and pixel size. From there the user should be able to step to the other photos of the item and zoom.

Today frmMain::Form_Load opens the photo tables into m_photoTables, but the strip probably only learns of them once an item is loaded. The viewer will read each photo's bytes lazily through m_set.bytes(*m_tables, i), so the strip has to hold the tables whenever it lists photos, including before any item is chosen. I hand them over right after opening by calling m_photos->load(*m_photoTables, 0), since item 0 means "none" and shows nothing. I do this in the same underHandler so a failure is reported the same way. openViewer also returns early when m_tables is null or no row is current, so it stays harmless if the tables never opened.

On close, clear() empties the set but would leave the strip pointing at tables that m_photoTables.reset() then destroys. A new release() clears the set and drops the pointer, and closeEvent calls it in place of clear().

The test should press Enter on a thumbnail and check the following:
- The dialog is titled "Photo 1 of 2" and a rotated JPEG reads as 480 × 640.
- "Next" shows the caption "the tag" with 300 × 200.
- "100 %" gives a 300-pixel-wide picture.
- A Ctrl+wheel step down makes the picture smaller.